The app is to show a dashboard in an embedded web view, served from its own custom scheme. The web engine must learn that scheme before the application object exists, and it must share a graphics context with the Qt Quick views. Today the app does neither, so startup has to set both up.

In runQuillmere the QApplication is built right after the agent-unregister early return, and nothing is configured ahead of it. The web engine accepts custom scheme registration only before the application object exists. Qt Quick views and the web engine also need Qt::AA_ShareOpenGLContexts set before construction. Setting either one later has no effect or fails at startup. So I call DashboardSchemeHandler::registerScheme() and set the attribute just before QApplication application(argc, argv). The agent-only command paths that return earlier never pay the cost. Setting the attribute at the call site keeps it next to the application it affects. Moving it into registerScheme would hide it from readers.

The widgets test runner builds its own QApplication, so it needs the same two steps. Registration sits behind QUILLMERE_DASHBOARD_SCHEME for test targets that don't link the handler, while the context attribute stays unconditional. A test should check that the scheme is known to the web engine once the application exists.